The input tests are spread over many small test cases and one-value-per-line expectations, so a failure reports a single number and hides the rest of the state it belongs with. Several cases also exist only as separate tests that rebuild the whole fixture for a few lines. The same checks should be grouped: related values compared together so one failure shows the whole picture, and closely related scenarios such as joystick enumeration and start-up failures run as one test. Coverage and the behaviour pinned down must stay exactly as they are.

Right now the activation test checks AnyKeyDown, the mouse buttons and the joystick buttons with separate EXPECT_FALSE and EXPECT_EQ lines. In one place it even ORs two fields together, so a failure cannot say which one was non-zero. The async mouse poll test makes two separate two-value comparisons. The joystick test reads the count, reads the sticks and only later checks headless::OpenJoysticks. The start-up failure cases then sit in their own test with a fresh fixture. I want each group of related values in one Values comparison, so a failure prints the full snapshot, and I want fewer fixture setups.

The grouping relies on Values being built from a braced list. In a braced initializer the elements are evaluated left to right, so putting MOUSE_Poll() before AnyKeyDown() and the joystick fields, or two MOUSE_PollAsync() calls with MOUSE_STATE.buttons after each, keeps the same order of side effects as the old separate statements. That ordering matters. MOUSE_Poll after the deactivation message is what performs the failed read that clears the state, and the second PollAsync has to see what the first one left behind. Where every entry should be zero I can compare against Values(n, 0) instead of spelling out the zeros. The counts need to match the list lengths, for example 3 for AnyKeyDown and the two button fields, and 6 for the post-deactivation snapshot.

In the joystick test I fold headless::OpenJoysticks() into the first ASSERT, between the count and the read. That way the open count is checked right after Restart(2) and before anything reads the devices, rather than after the per-stick loop. The sixteen-stick check becomes one comparison of the read result, JOY_DATA[15].buttons and the out-of-range INP_GetJoystick(16, ...).

Merging the start-up failure cases into the joystick test is the part that needs care. The joystick test ends by setting headless::Input().joysticks to three entries with an unopenable second one, to show that enumeration stops there. In the old separate test each case set up two sticks with SetJoystick(i, 0, 0, 0x1) on a fresh fixture. Reusing that loop now would leave the unopenable entry and the third one in place, and every failure case would see one joystick instead of two. So each iteration has to replace the whole list with exactly two openable sticks holding button 0x1, not patch indices 0 and 1. The test name changes to describe both halves, and the comment listing the columns (system, keyboard, mouse, joystick count, open, read, found, buttons) moves in with the cases. Whether anything else the removed test covered still needs a home is worth checking before I drop its name.

The same consolidation is happening in the neighbouring input test files. There the keyboard-before-joystick and stick threshold cases join the default-map test, and the async key state checks join the device acquisition test, so this file follows the same pattern.

The outcome I want is that every assertion still pins the same values as before: all state cleared while inactive and after a lost foreground except position and wheel, the reads after reactivation, the async button word sequence 2, 0xA, 2, 2, both sticks opened and read with their scaled axes, the cap at sixteen, and the failure table unchanged. Only the grouping changes. Each test should still be independent of leftover headless state, which is what the explicit reset of the joystick list guarantees.